The survey plan generator writes each baseline with a solution vector and a covariance, but the two do not agree. The noise added to the vector has its own fixed size, while the covariance beside it is drawn separately. So when a network adjustment weights the baselines by the covariance the file supplies, the a posteriori unit weight comes out far from one, and the synthetic data is of no use for testing statistics or blunder detection. The noise should match the reported covariance, so that a correctly weighted adjustment finds a unit weight near one. Loop closures should still stay well within public-survey tolerances.

Today `planBaseline` builds the noise on a baseline from a fixed model. It uses `sigmaH = 0.0008 + 0.1e-6 * length` for east and north and twice that for up, in the local frame at the start point, plus an optional north blunder. Much further down, after the distances are worked out, it draws a separate "formal" precision. That is `rng.uniform(0.0004, 0.0012) * (1.0 + length / 20000.0)`, with the north variance scaled by 0.8 to 1.2 and the up variance by 2.5 to 5.0. It rotates that east-north-up diagonal into earth-centred axes and stores it as `b.covariance`. The comment there even calls the formal precision "a fraction of the actual scatter". The scatter and the covariance have different sizes, different length dependence and a different up ratio. Any adjustment weighted by the written covariance will find a variance factor well away from one, and residual tests built on it become meaningless.

The fix I want is to draw the noise from the very covariance that gets written. I keep the three standard deviates for east, north and up, drawn one after another. I then move the formal precision, the three variances, the `axes` array and the `cov` lambda up, ahead of the noise. The noise becomes the sum, over the three local axes, of each deviate times the square root of that axis's variance. The blunder along north is added on top, as before, and only when `blunderNorth` is nonzero. Because the axes are orthonormal, this noise has exactly the covariance that `cov` computes, so the two agree by construction. The other way would be to keep the old scatter and derive a covariance from `sigmaH`. But the formal model, with its per-baseline random spread and larger up variance, is the more realistic of the two. Keeping it also keeps the `slopeSigma` calculation further down unchanged, since that calculation still reads `formal` and `cov`.

The random stream changes shape. The gaussians are still drawn first, but the three uniforms now follow them at once instead of coming after the geometry code. I still need to check whether anything in between consumes `rng`. If it does, every plan generated from a given seed changes beyond the noise itself, and any stored expected outputs or fixtures will need updating. Either way the vectors differ, so they will need updating regardless.

On magnitudes, the new noise at short range is 0.4 to 1.2 mm horizontally and up to about 2.7 mm vertically, growing by a factor of two at 20 km. That is similar to the old scatter and still far inside the 20 mm and 30 mm √n closure tolerances, so loops should still close. Zero-length baselines are fine, because `formal` stays positive and `slopeSigma` already falls back to it. The comment about sessions sharing the sky and errors cancelling does not hold, since the errors are drawn independently per baseline, so I rewrite it.

Separately, the GRS80 constants are defined locally in this file. I replace them with the shared `grs80` namespace from `ellipsoid.h`, so that the plan and whatever reads it agree on one ellipsoid. That header has to exist and export `semiMajor` and `eccentricity2`. I need to check that `flattening` is not used elsewhere in this file, because I am no longer defining it locally.

A test should generate a plan with a fixed seed and blunders turned off. It should take each baseline's vector minus the true difference and form the quadratic form against the inverse of its stored covariance. Summed over many baselines, divided by three times the count, that should come out near one. Stored covariances should be positive definite, and loop misclosures should stay within the tolerances. With a blunder present, that baseline alone should stand out.